Several source files each carry their own private helper for lowercasing strings, and the copies differ: some check the 'A'–'Z' range, others call std::tolower. Lowercasing of header names, hosts, schemes, routing rules and error text should behave the same everywhere, from one shared helper.

In this file, PublicMessage lowercases err.message() with a file-local Lower before searching for text such as "refused". Similar Lower copies exist in the header parser, the host-list code, the sniffer and the router. Another file already defines an AsciiLower with the same ASCII-range body as the copy here. I plan to make that the single implementation, reachable through base/text.h, and have every call site use it. The std::tolower variants depend on the current locale. Under the default C locale they give the same result. Under another locale they might also change bytes outside ASCII, and the ASCII-only rule avoids that for protocol tokens and domain names.

Here I add the include, drop the local helper and call AsciiLower. I still need to check that every file whose copy I remove includes base/text.h, since a few may only get it indirectly. Tests should cover three things. First, AsciiLower changes only 'A' through 'Z'. Second, bytes at or above 0x80 pass through unchanged. Third, a mixed-case message like "Connection Refused" still maps to "Failed to connect: connection refused".